The "hypot" ufunc still works one element at a time through the scalar quadrel_hypot. Most other binary ufuncs already go through the faster batch path, so hypot over large arrays is slow by comparison. Users want hypot on quadrel arrays to get the same batched treatment. The results must be bit-for-bit identical to the scalar function at both the SSE2 and the non-SSE2 width. That includes special values, zeros, huge and tiny operands, and calls where the output overwrites an input.

Today the ufunc table registers hypot with only the scalar quadrel_hypot. There is no batch counterpart, so every element pays the full per-call cost. I want a batch hypot that mirrors the scalar algorithm step by step. For each value it orders the absolute values so the larger comes first and scales both by the larger's frexp exponent. It squares and adds with the existing batch mul and add, takes the root with batch sqrt, and then scales back. Doing the ordering and scaling per value keeps rounding identical to the scalar path. A plain x*x+y*y over the block would be simpler, but it would overflow or underflow at 1e300 and 1e-300 and would not match bitwise.

Some values go straight to the scalar function: infinities, NaNs, a zero larger operand, and an exactly zero smaller operand. Their results are written immediately. The remaining values are gathered into scratch buffers, with their positions kept in a side array. Writing early is fine even when out aliases a, because each slot's inputs are read only once, before that slot is written. After scaling back, a result that overflows to infinity is set to a clean (inf, 0) pair, which is probably what the scalar function returns. That still needs checking.

The test should cover both widths through quadrel_batch_force_sse2 and lengths 1, 5, 17 and a full multi-block run. It should mix in special values including a subnormal, include operands of like size, run an in-place call, and compare bits against quadrel_hypot.